The automatic rate update can still go wrong in ways that hurt the user. A server that sends a byte now and then keeps the program waiting at start-up with no end. A transfer that is cut short but still parses, or a file whose newest month is older than the stored one, quietly replaces a good table. A body holding only a blank line or a comment can leave an empty table that no later update can mend. The update should be bounded in total time and should refuse downloads that would lose months. The 1 MiB size limit should be pinned exactly.

Today `DownloadText` takes a stall limit and a byte cap. It runs one single-shot `stall` timer and restarts it on every `readyRead`, and it aborts once the body grows past `maxBytes`. Because the timer starts again with every byte, a server that drips one byte just inside the stall limit is never cut off. On the update side, the body is kept when `loadsInBothCategories` says it parses in both categories. Nothing compares it with the table already stored, so a truncated or older file that still parses is written over the good one.

For the download, I am moving the limits into a `DownloadLimits` value that holds `stall`, `deadline` and `maxBytes`. Callers, and the test's `shortLimits`, set only what they care about. A second single-shot `deadline` timer starts alongside the stall timer and shares the same give-up path. I prefer this to shrinking the stall limit, because no per-byte limit can bound the total time. The size check stays `body.size() > limits.maxBytes`, so exactly 1048576 bytes passes and one more fails. I want a `sizeCap` test at both sides of that bound. The "body over 1 MiB" row writes the number out instead of taking it from the code, so a change to the constant shows up in the tests.

For the content, the parse step should return the month span instead of a bool: the count, plus the first row's `monthStart` as the newest month. It keeps the smaller span of the two categories, since the user can switch to either. `RefuseDownloadedMonths` then compares that span with the stored one. A download with no months or no valid newest month gives `NoMonths`. A newest month before the stored newest gives `OlderMonths`. A count lower than the stored count minus 12 gives `FewerMonths`. I allow 12 fewer instead of requiring an equal count, because a publisher dropping its oldest year for a new one is normal. Only a larger loss looks like a cut transfer.

The edge cases follow from the order of the checks. A table of 12 months against an empty download must say `NoMonths` and not pass the "12 fewer" test. The empty check comes first for that reason, and 0 against 12 would otherwise be allowed. When the stored table is empty its newest month is invalid, so the older-month check is skipped and any non-empty download can repair it. Equal newest months with new rates must still pass. I also want `againstServer` rows for a body of one blank line and a body of only a comment, which should now end as `NoMonths` and not be stored.

The tests need a `DripServer`. It sends the headers at once, then one body byte per interval, then disconnects. With it, `drippingServer` covers three cases with wide margins. Drips faster than the stall limit but lasting longer than it read whole. Drips slower than the stall limit fail. Drips that keep beating the stall limit but run past the deadline fail. A table-driven `refusedMonths` tests the rule directly. `downloadAgainstLongTable` stores 49 whole years, 588 months, built with a `yearLines` helper. It then runs the real update and checks both the outcome and that the file is untouched unless the outcome is `Updated`.

Finally, `successReplacesAndReloads` should open the old file before updating and check that the open handle still reads `kOldRates` afterwards. That confirms `SaveFileAtomically` puts a new file in place of the old one instead of writing into it.